The program cannot yet be started on a native Windows host. Passing a win32 host is rejected at startup as an invalid host. Users should be able to choose a win32 host from the command line, and the help text and the error message should list it as a valid choice.

Right now `parseProgramOptions` takes the `host` value and accepts it only if it is headless, sdl, term or web. Anything else sets an error that names those four and returns false. That means a win32 host can never be chosen, even once the rest of the project supports one. I add "win32" to that same chain of comparisons and put it in the error text, so the rejection message still lists every accepted name exactly. The longer string needs a line break to stay within the formatting width. The `OPTIONS` help entry for host=NAME also needs win32 added. Oddly, that entry never mentioned web, and I am leaving that as it is.

Whatever code turns `options.host` into a running host still needs checking, so that a "win32" value reaches a real implementation instead of falling through. A test should pass --host=win32 and expect success with `options.host` equal to "win32". It should also pass an unknown name and check that the error reads exactly "--host must be headless, sdl, term, web or win32, not '…'".